When the run ends, the workbook preloaded ahead and never opened is closed under its own five-second limit, which the automation sets itself. Every other call at the run's end is bounded by the run's own end limit. The two bounds can drift apart, and the rules for a busy or silent office live in two places. The end of a run should bound all its office work the same way, whatever the launcher's end request. The preload's bookkeeping should also be easier to follow: choosing a workbook and leaving without choosing should follow one path.

Today the `LoAutomation` destructor reaches into `office_->connected()` itself. It checks that the session is not abandoned, sets limits with its own `kLeaveBound` of five seconds and `busyIsAlive = false`, then calls `Leave`. `OfficeRun::EndOfficeStartedForNothing` sets almost the same limits inline, but with `kEndTimeout`. I want one place on `OfficeRun` that hands out the session for end-of-run work, already bounded the way the run's own end is bounded, and returns null when there is no usable session. `EndOfficeStartedForNothing` then uses the same bounding helper, and the automation drops `kLeaveBound` and its `<chrono>` include. The whileWaiting callback then comes from the run's options rather than the automation's run state. These are probably the same, but I still need to check that.

Inside `WorkbookPreload`, `Choose` and `Leave` are near copies. Each calls `Settle`, asks `rule_.Choose` for a step, returns unless the step is a discard, then calls `Discard` and `Poll`. They differ only in the path kept, the `Closing` mode and the end request. `Choose` keeps the chosen path only when the password matches, waits for the lock, and passes the caller's end request. `Leave` keeps nothing, closes only if free, and passes an empty one. I fold both into a single private method that takes those three things, so the two cannot diverge.

The `Pending` struct has a single `ok` flag that means three different things: the read found a workbook, the load loaded one, or the close was held off by another launcher. The read result is already carried by the optional `encryption`. The load result is just `document.is()`, so the load task need not set a flag at all, and `Poll` can ask `document_.is()` directly. Only the discard needs a real boolean, which I rename `held`. Its value stays as before: set from `url && closing == Closing::kPosted` on the early path. `Poll` still clears `document_` only when the close was not held, and passes `held` to `rule_.Discarded`.

While here, the non-spreadsheet branch in `Load` closes through the shared `CloseDocument` helper instead of querying `XCloseable` by hand. Tests should pin down several things. A load that yields no document reports `Loaded(false)` and keeps nothing. A discard held by another launcher keeps `document_`. `Choose` with a different password discards the preload. `Leave` against a silent or busy office returns within the run's end bound, and does nothing when the session was given up.